The check for whether a name in a folder is still waiting for a replacement to finish disagrees with what the start-up recovery actually does. It reads replacement records loosely. A record with a malformed line, a non-plain name, or a fresh copy that is not hidden still counts as bringing a copy to that name, yet start-up recovery refuses such a record and never moves anything into place. The check should answer "yes" only when recovery would really put a fresh copy there. Otherwise callers wait for, or step around, a replacement that will never happen.

Right now `finishRecorded` opens a record and reads up to 64 << 10 bytes. It splits the bytes into trimmed, tab-separated lines and skips empty ones. It gives up on the whole record if the file cannot be opened, the read fails, or any line is not exactly two plain names with the first starting with a dot. Only then does it act on the pairs. `waitsForReplacement` keeps its own copy of that reading loop, but a much looser one. It returns true as soon as any line has two parts, the second equals the target, and the first is a folder. It never checks `plainName`, never requires the fresh name to be hidden, and does not reject the record when some other line is malformed. So it can report a pending copy for a record that `finishRecorded` silently ignores.

The cause is simply two parsers for one format. Tightening the conditions inside `waitsForReplacement`'s loop would fix today's gap, but the two would drift apart again. Instead I will pull the reading and validating out of `finishRecorded` into a helper, `readRecord`. It returns the list of (fresh, target) pairs, or `std::nullopt` when the record is unreadable or any line is invalid. `finishRecorded` keeps its behaviour by returning early on `nullopt`. `waitsForReplacement` walks the pairs, treating `nullopt` as no pairs, and still tests both that the target matches and that the fresh name is currently a folder. The all-or-nothing rule then lives in one place, so "the check says it waits" matches "recovery acts on it" by construction. This needs `<optional>` included.

Some details carry over. Reading, the size limit, trimming and the skipping of blank lines stay exactly as `finishRecorded` had them. The old loop checked `err` per line while still looping over partially read bytes; now a read error drops the record outright, which is what recovery does anyway. The `folder.kindOf(fresh) == Folder::Kind::Folder` test stays in the wait check, because a valid record whose copy is already gone brings nothing. I also want a comment near that loop noting that only records the start acts on count, so nobody re-inlines a looser parse later.

The earlier part of `waitsForReplacement`, which looks at aside names, stays as it is. `finishRecorded` still does its locking and moving after the parse unchanged. Other callers of these functions probably need a quick look to confirm none relied on the looser answer.

Tests should pin down four cases. A valid record naming a hidden fresh folder for the target makes the wait check true. The same record plus one malformed line makes it false. A record whose fresh name lacks the leading dot makes it false, as does one with a non-plain name. A valid record whose fresh copy no longer exists as a folder also makes it false. Ideally each case also runs start-up recovery, to show the two agree.